Byte-order decoding is hand-written again and again across the image and container code. The AVI checker has its own little-endian reader, the PNG inflater has private big- and little-endian readers, the BMP, PNG and LBM headers each declare their own get/put helpers, and other readers assemble bytes inline with shifts. The copies drift apart and are easy to get subtly wrong. I want every reader to get integers of a given width and byte order from one shared place, so the same rule is written once. Decoded values and error behaviour must not change.

In the AVI checker, U32 builds a little-endian value from four bytes with shifts and ORs. It is used for chunk sizes in ChunkAt, for the frame count and start in CheckStreamList, for the stream count in CheckHeaderList, and for the offset and size of each index entry in CheckIndex. The same expression appears elsewhere. The CRC loop writes it inline, the PNG inflater has LittleEndian32 and BigEndian32, and TBitmap::LoadFromStream builds fileSize and bitsOffset by hand. Several headers also declare their own BmpGet32, PngGet32 and LbmGet32 and matching put functions. This is not a defect in one place. The problem is duplication, which lets one copy differ from the rest, for example a missing unsigned cast before a shift by 24.

The shared header byte_order.h already provides GetLE16, GetLE32, GetBE32 and PutBE16, and other readers are being moved onto it. So in this file I include it, delete the local U32 and call GetLE32 directly. Keeping U32 as a wrapper that forwards to GetLE32 would leave a name that tempts the next person to change it in place. The metafile reader is different: its U32 member stays, because it checks bounds with Need, so there only the body changes. The AVI helpers take raw pointers, and the callers already bound them, for example with c.bytes < 56, main.bytes < 56 and the chunk-size check against the end. A direct call is therefore the right fit here.

The arithmetic that uses these values must stay exactly as it is. In CheckStreamList the sum of the two fields is widened through uint64_t before it is compared with 0xFFFFFFFFu, so that it saturates instead of wrapping. In CheckIndex the offset is cast to int64_t before 8 and the size are added. GetLE32 has to return uint32_t for those widenings to keep the same meaning. I still need to confirm in byte_order.h that it returns uint32_t rather than something wider or signed. The other headers' declarations go away too, so every caller of BmpGet32 and the rest needs checking, and any stray definitions must go so nothing is left unresolved at link time.

Tests should pin the decoded values. Useful cases are a chunk size with the high byte set, such as 0x80000000, which must still be refused as "chunk larger than its list". Also a stream whose start plus length overflows, which must saturate to 0xFFFFFFFF. Also a stream count of 0 or above MaxStreams, which must be refused as "stream count". Finally, index entries whose offset plus size exceeds both moviBytes and fileBytes must be refused. Round-trip tests on the shared helpers, covering every byte position, would catch any byte-order slip in one place.